The Frame constructor rejects only zero or negative sizes. A script or source can ask for a huge frame, such as a width of tens of thousands of pixels, and then the row sizes, pitches and plane sizes worked out in int can overflow, which leads to a wrong allocation or a crash. Frames far larger than any show needs should be refused up front, with a clear error that says who asked and what the limit is. Callers that make frames in other ways should be able to run the same check.

Today the constructor checks only that width and height are positive. It then works out rowSize_ as the width times the bytes per pixel, rounds it up to kAlign with an int alignUp, and adds pitch_ times planeHeight_ into a size_t total. The product is formed in size_t, but the rounding and the row sizes are int. A large enough width overflows before anything is allocated, and the allocation size no longer matches the pitches the filters use.

I will cap each side at kMaxFrameSide, declared in the header as 16384. At that size a row of four bytes per pixel, even after alignment, is far inside an int. I am putting the check in a free function, CheckFrameSize, which takes a `who` prefix. That way script functions and readers can reject a bad size with their own name in the message before they build a Frame, and the constructor calls it as "Frame". The error wording covers both cases: an invalid size, and a size larger than the core can make, which names the limit.

As a second guard, alignUp works in size_t, and the pitch is computed and multiplied in size_t before it is stored back as an int. Within the limit that cast is exact. I will note in a comment that the limit is what makes the int fields sound. Other places that make frames, probably the script's blank-clip and resize functions, still need a look so they can call the check early. Tests should cover these points. A side of exactly 16384 still gets built. A side of 16385 throws with the prefix and the limit in the text. Zero and negative sizes still throw.